The WinBoard robustness tests keep copying the same few lines. One block sends a move, waits for the engine's "move " reply, and checks that the reply is legal in a mirrored game. Another block starts a new game at depth 2 and checks the answer to 1.e4. The command sequences are written out one line at a time. Because every test has its own copy, they drift: one mirrors e2e4 after waiting instead of before, some use ASSERT where others use EXPECT, and timeouts differ. I want each of these checks written once, so the tests read as what they verify, and the failure messages stay informative.

Right now each test deals with the engine reply itself. It writes a move with WriteLine, plays the same move on its Mirror, calls engine.WaitFor("move ", &line, 15000) or the default timeout, and then checks game.Play(MoveWord(line)) with the line streamed as the failure message. This appears in about eight places. The "still a chess engine" check in OversizedBinaryAndOddLineEnds, BrokenSetboardIsRefused and EditDialogueWithGarbage is the same new / sd 2 / e2e4 routine each time. The copies differ in small ways, though. EditDialogueWithGarbage waits for the reply before it plays e2e4 on a fresh Mirror called `fresh`. Some copies declare a local `line` that then clashes with, or shadows, other uses.

The shared test helpers probably provide, or will now provide, EngineMoves (wait for a move and check it is legal in the mirror) and EngineAnswers (send a move, mirror it, then do the same check), plus WriteLines for sending several commands. Other files are changing too, so I still need to check their exact signatures. In particular I need to confirm that they take an optional timeout and return ::testing::AssertionResult, so the offending line still shows up on failure. I use those helpers here rather than writing local lambdas, because the pattern is not specific to this file.

In this file I add one local helper, AnswersInANewGame. It sends "new" and "sd 2" and returns EngineAnswers(engine, game, "e2e4") on a fresh Mirror. Returning an AssertionResult means each caller chooses its own strictness. OversizedBinaryAndOddLineEnds and BrokenSetboardIsRefused keep EXPECT_TRUE, as they had for the final legality check. EditDialogueWithGarbage uses ASSERT_TRUE because it goes on to the cut-off edit dialogue. The comment that "new" ends the halt moves to a trailing comment on the call.

The helpers use default-timeout waits where the old code used the default. Where the old code waited 15000, the call passes 15000 explicitly. One change in strictness is deliberate. The legality check after "go" was an EXPECT in several tests, but it now sits inside a single ASSERT. A failure there stops the test, which is reasonable, since the following pong bookkeeping would be meaningless anyway.

The Mirror subclass currently inherits from GameMirror through a using-declaration. I change this to test::GameMirror directly, and the using line goes away. That keeps the using list to names the file still calls, alongside the new EngineAnswers and EngineMoves. MoveWord stays imported, because EditDialogueWithGarbage still parses its first move by hand. WriteLines replaces runs of WriteLine calls such as white/sd 3/go, exit/hint/h5e8, ./sd 2/go and the edit dialogue lines. The order is unchanged, so the engine sees the same input.

No new tests are needed, because these are the tests. What must hold is that each rewritten test checks what it checked before. The engine's reply has to be legal in the mirrored position, with the user move mirrored first. The extra LinesBeforePong counters `n` and the Illegal move and tellusererror counts must be left alone. The EditDialogueWithGarbage recovery check must now mirror e2e4 in the right order. I'll run the whole suite to confirm nothing that passed before now fails.